VectorDrawing is a process-wide static reached through a Get() accessor, and the XVG loader lookup quietly falls back to a global loader service. Instances should be owned explicitly by whoever needs them, so that tests and benchmarks can make and destroy their own and no hidden global outlives the renderer.

Today VectorDrawing::Get() builds a function-local static bound to Renderer::Get() and CanvasRenderer::Get(). It lives until process exit, so its lifetime is not tied to the renderer it hooks into. Statistics such as the effect compositor's also carry over between tests; that is probably why one fixture calls ResetStatistics today. DrawXVGEntity also goes through GetXVGLoader(), which falls back to XVGLoaderService::Get() when no loader is set. I remove the accessor. XVGServiceSet then owns a VectorDrawing built from the renderer and canvas it receives, and passes it to the bitmaps it constructs. For a loading model, the draw path asks the model to touch its own pending request through its own loader, rather than reaching for a global one.

GetXVGLoader then returns only what was set, possibly null. Every fixture and benchmark that used VectorDrawing::Get() has to own a VectorDrawing instead, creating it after the canvas starts and resetting it before StopCanvas or CanvasTest::TearDown. Any other caller of XVGServiceSet's constructor or of GetXVGLoader still needs a look for a null loader. Tests should show that a fresh drawing starts with clean compositor statistics, and that a loading model with no loader is simply skipped when touched.